The level-3 playthrough tests keep their own helper for checking that the balls sit on the plaza. It hard-codes the floor height and a bound of 12 in x and z. Levels 1 and 2 open with the same "settle, then check all three balls and the status" block, copied into each test. I want every level to describe its start area as plain data and share one settle-and-check step. The levels should then stay consistent, and a new level should not need another copy.

In this file, expectOnPlaza reads the ball's position and checks that y is within 0.1 of ground plus the radius. It also checks that |x| and |z| are each below 12. The heavy-ball test settles for 180 frames, calls this for gforceBall (1.5), glowBall (1.0) and stickyBall (0.5), then asserts StatusPlaying. The level-1 and level-2 files repeat that block around their own wrappers of playthrough::expectOnStartPad. That shared checker already takes a StartPad of floor top plus x and z extents. So the plaza can be the constant StartPad{ground, -12, 12, -12, 12}, and the local helper can go.

For the repeated block, I'm adding a fixture method, expectBallsSettleOnStartPad(pad), that does the settle, the three checks and the status assertion. Each level file swaps its wrapper for a pad constant. Because the method's ASSERT_EQ only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there instead of steering balls that aren't playing.

Edge cases: the restart tests settle for a different count, so they only call expectOnStartPad with the pad directly. The plaza used strict fabs bounds, so whether the shared checker's comparisons and y tolerance match 0.1 and strict-less-than still needs a look. The tests themselves are the check: all three levels should pass as before.